Evalon always speaks English, even though some messages, such as the question-reading and XML errors, are being marked for translation. Users want the texts in their own language, or in one they choose on the command line, including in the modes that run without a window. A language with no catalog should fall back to English.

Today main parses the command line into a CCommandLine and switches on its mode right away. Nothing picks a language before text is produced, so the strings now wrapped in _() in the serializer and XML reader are never translated. The command line is gaining a language member, filled from the new --lang option and empty for the system's language. I set the translations up once in main, right after parsing and before the switch, by calling CTranslations::useLanguage(commandLine.language). That point covers the headless modes (help, question bank import and export, results commands) as well as the windowed app. Doing it in CEvalonApp::OnInit would miss the modes that never start the toolkit.

The comment rests on an assumption that needs checking: the library's windows find the translations already set and keep them. useLanguage should leave English in place for an unknown code, and probably for an empty one when the system language has no catalog. Tests should pin down that --lang is accepted with every mode, that a missing catalog gives English text, and that a given catalog translates a serializer error.